Each tool page builds its save-file dialogs in its constructor, so every page creates a QFileDialog or two at startup even though most sessions never save anything. The archive page alone makes two (report and notifications). That is wasted construction work and widget memory on every launch. The dialogs should only come into existence the first time a user saves, while keeping the same titles, object names, filters, suffixes and behaviour.

Right now the TfmFNArchive constructor does `new QFileDialog(this)` twice, sets up SaveDialog with the two .crpt/.txt report filters and dlgSaveNotifications with the crpt2 default suffix, and keeps both as raw QFileDialog pointers. The same pattern appears in TfmFullStatus, TfmFNData, TfmFNOFD, TfmTable and TfmFN. I want to keep each dialog's setup code exactly where it is, but turn it into a factory: the member becomes a TLazyDialog<QFileDialog> from untPageHelpers.h, assigned a lambda that creates and configures the dialog and returns it. That keeps the configuration readable next to the rest of the page setup, and I avoid scattering "if null, create" checks across every click handler. The archive header needs the helper include and the member type change; the call sites such as btnSaveNotificationsClick probably keep compiling if the wrapper exposes pointer-like access, but I still need to check each use.

Edge cases: the dialog is still parented to `this`, so Qt still owns and deletes it. The lambda captures `this`, which is fine because the member lives no longer than the page. GetRes now runs at first use, not at construction. Anything that finds the dialog via findChild by object name before first use gets nothing, so I need to check that. A test should confirm that a freshly built page has no QFileDialog children, and that the first access yields one with the expected object name, filters and suffix. A second access should return the same instance rather than a new one.